Full names run together in every language except English. In Finnish, Swedish or Italian, "Ada" and "Lovelace" come out as "AdaLovelace", and that text is what people read in the user list and the user views. Only Korean and Chinese names are properly written without a space. Every other language should separate first and last name with a single blank, and the tests should pin this behaviour down for each language.

Ti18n::FullName currently checks whether the current language code is icEnglish and, if so, formats with "%s %s". Any other language gets "%s%s". So the only case that really needs to join the names together, Korean and Chinese, has become the default for every language, and that is why Finnish, Swedish and Italian produce "AdaLovelace". I'll turn the condition around. I'll name the two languages that write names together, icKorean and icChinese, and give every other language the separating blank. That way any language added later gets a space by default, which fits most scripts, and I don't need to extend an allow-list every time. I'll add a short comment that states the rule. The order stays first then last, just as the current format string has it. I'm only changing the separator.

One existing i18n test expects "AdaLovelace" from FullName. It sits in a test that, by the time it reaches that line, has probably switched to Finnish, so I'll remove that expectation. In its place I'll write a table-driven test. It sets each language and checks the full name: Korean and Chinese names joined, English, Finnish, Swedish and Italian names parted by one blank. I'll use non-ASCII names such as Å and Ö so the UTF-8 path is exercised, and a SCOPED_TRACE on the language so a failure points to its row. VmUserTest also has rows for Finnish, Swedish and Italian that expect "AdaLovelace". Those need updating, and I should search for other places that depend on the old joined form.